The "record locked by another user" and "record deleted by another user" refusals are written out by hand at many places: in the locked-write code, in the table cursor's edit, post and delete paths, and in the core's row-lock code. The locked-write code even keeps its own private helper that throws directly instead of going through the shared refusal path. Its open-write and held-lock checks are also copied into every entry point. I want each refusal and each check to live in one place, so the codes, texts and conditions cannot drift apart. What callers see must not change.

Right now this file has a small helper, RefuseHeld, in its anonymous namespace. It throws EDBEngineError with kDbRecordLocked and the text "Record locked by another user. Table: %1." using meta.def.Name. TakeShared calls it from several branches: the PostgreSQL key-share path, the batch, record and key checks, and the lock-file paths for records and keys. Each of those branches sets refusedHold_ first. The core's RefuseHeldRow and AcquireRowLock produce the same code and text through Refuse. Table::EditRow, PostEdit and Delete do the same for kDbRecordDeleted. So one message is spelled out in several places, and this file raises it by a different route than the rest.

I will add two free functions next to Hash64 in the shared header: RefuseRecordLocked and RefuseRecordDeleted. Both take a table name, are marked [[noreturn]], and call Refuse with the existing code and the exact existing text. The RefuseHeld helper goes away, and TakeShared calls RefuseRecordLocked(meta.def.Name) instead. Each refusedHold_ assignment still happens before the call, so whatever later reads refusedHold_ sees the same state. The noreturn attribute does not matter for the `if (!found) ...` lines or the throw inside the `done` lambda: the code after each call compiles the same whether or not control comes back. I would rather not keep a thin wrapper in this file that only forwards to the shared function. One name used everywhere is the point.

The other duplication is the guard at the top of each locked-write entry point. Read, ChangeFields, Edit and AddToFields each repeat the "The locked write is not open." check on scope_ and preparing_. They also repeat the bounds-and-table check that ends in "Table %1 holds no such lock.", and then index locks_[lock].rowid themselves. I will give TLockedWrite two private const members. RequireOpen does the first check. HeldLock(table, lock) validates the index, that the table is active, and that the lock ids match, then returns the TWanted. Callers copy .rowid into a local straight away instead of holding the reference.

One detail needs care. The copies of the held-lock check are not all alike. Read and Edit test !table.Active(), while ChangeFields and AddToFields leave that out and rely on table.RequireActive() being called just before. Making HeldLock always test Active() changes nothing for those two, because an inactive table has already been refused by then. In ChangeFields the rowid is now taken before the changes.isEmpty() early return. That is harmless, since the validation already ran before that return. In AddToFields, HeldLock runs once per amount inside the loop, as the old inline check did.

The "Record deleted by another user" throws in Read, ChangeFields (the undo pre-read, the gathered `done` callback, and the affected == 0 check) and AddToFields all become RefuseRecordDeleted calls. The texts stay identical, but these sites move from throwing EDBEngineError directly to going through Refuse. That is only a pure refactor if Refuse raises the same exception with the same code, and it is worth checking what it does before relying on that.

Tests should pin down the visible behaviour. A second session holding a record makes a shared lock attempt fail with kDbRecordLocked and the exact message with the table name, and refusedHold_ is set. Read or ChangeFields on a row another session deleted gives kDbRecordDeleted. Calling Read, ChangeFields or Edit outside the write, or with an out-of-range or foreign lock index, gives kDbInvalidRequest with the same texts as before. An empty ChangeFields list is still a no-op once the lock has been validated.